When the restart rules give up and a person has to step in, the alert reads like any other ending. It shows the kind's ordinary label, and it cannot say which restarts came last. The alert should lead with the rules' own headline ("需要人工处理"). It should also list the last restarts below the reason, so whoever receives it knows what happened.

Today `alert_facts` carries outcome, time and reason. `compose_alert` builds a summary line that names the kind, service, server and outcome. Then it writes one line each for server, service, outcome, time and reason. Each value is made one line, and every string in `secrets` is blotted out. There is nowhere to put a headline that differs from the kind's label, or extra lines below the reason. I could add a new `alert_kind` for "needs a person". But the restart rules already carry their own wording, and a kind would tie a label to something the rules decide.

So I add two optional fields with default initializers: `headline` and `details`. Existing aggregate initializations of `alert_facts` should probably still compile, though call sites need a check. An empty headline keeps the kind's label, and empty details add nothing. The details are caller text, so they must go through the same one-line treatment and secret blotting as every other value. That needs a look in the body. Tests should pin the headline replacing the label, details coming after the reason and being made one line, a secret inside a detail being blotted, and empty fields giving the old output. The restart-rule caller has to fill both fields.